The table check command does not report food or group names that contain control characters. A name with a tab, escape or C1 byte passes validation, yet it shows up in the list, on the sheet and in the window's captions, where such characters have no place. The check should flag these names: food names, scientific names and group names, each with its file and line. It should show the offending text so a person can see which bytes are wrong. Any value the report quotes should not put raw control characters onto a terminal.

Today ComandoValida reads the food and group files and notes several problems. It flags group lines without "|", repeated group codes, food lines without 20 fields, numeric fields that are neither numbers nor "n.d.", and unknown group codes. It never looks at the contents of name fields. Citado converts CP1252 to UTF-8 and wraps the value in quotes. Whatever bytes a field holds go straight to standard output, so a bad field can send escape sequences to the user's terminal.

I want a small helper that takes a file index, a line, a label and a name, and notes a problem when any byte of the name is a control character. It should use EhControleCp1252, which tests the Unicode value the byte maps to: below 0x20, or from 0x7F through 0x9F. That test covers C0, DEL and the C1 range. In this helper the name should always be quoted through EscapaControles. The control bytes are the whole point of the note, and printing them raw would hide them, or worse, act on the terminal. Citado is different. It should escape only when SaidaTerminal() says stdout is a terminal, the same rule EscreveUtf8 now follows. When output goes to a file or pipe, the bytes stay exact for whoever reads them.

I call the helper on field 2 of a group line, but only when the line has a "|". A line without one has already been flagged, and its field 2 is probably empty or meaningless. For food lines I check field 1 before the 20-field test. The name is then still reported on a malformed line, since that test skips the rest of the line's checks with continue. I check field 19, the scientific name, only after the numeric checks, so a line with the wrong field count never reaches it. For group lines I put braces around the loop body, though an if with an else branch is still a single statement without them.

Tests should cover several cases. A tab inside a food name should give "nome com caractere de controle" with "\x09" on the right line. A C1 byte such as 0x81 should be caught too. A group name with an escape byte should be reported against file 1. A plain accented name such as "Á" must not be reported. Citado's output should differ between terminal and non-terminal modes only in how control bytes are written.